The person form, and the forms that read what it records, pass the subject's kind around as three loose strings (the noun, the pronoun and the possessive) and the energy unit as plain text. Nothing keeps those strings in step, and the unit can hold text no form expects. Each numeric pad is also kept as separate digit columns and digit variables that every form sums by hand. I want the person kind and the energy unit recorded as real choices, with the words derived from the kind. I want each pad read and set as a whole number. What the user sees and the values recorded must stay exactly as they are now.

Today the person form keeps a personTypes table of noun, pronoun and possessive strings. When an option is clicked, persontype_Click copies all three strings into m_shared. Changing the person finds the radio button to select by comparing m_shared.persontype against those nouns. The age, height and weight pads are eight PadColumn pointers plus eight int digits. changepers_Click splits the record into digits through digitOf and setDigit, and Command2_Click rebuilds the numbers with sums like 100 * weighthundreds + 10 * weighttens + weightunits. Protreq and Activit repeat the same pattern with their own columns and digits.

Keeping three strings per person invites drift. Protreq reads m_shared.pronoun and m_shared.possessive directly, so any path that sets the noun without the other two gives wrong sentences. I plan to store a PersonKind in m_shared.persontype and derive the words with personWord, pronounOf and possessiveOf. personKinds keeps the Option1 to Option4 order: girl, boy, woman, man. The option captions come from personWord, the selection check compares kinds, and persontype_Click sets one field. chooseUnit will take an EnergyUnit in the same spirit, replacing the energyunits strings. Its body still needs a look wherever it compares or prints the unit.

For the pads I would rather not keep patching digit sums in each form. A common DigitPad that owns its columns, each added with the place it stands for, can give setValue and value. Person then drops its helpers and its sixteen members. Protreq's addPadColumn can pass zeros as the place, and createPads can call reset. An alternative is a helper that works on the existing loose digits. That would still leave every form carrying the columns and ints, which is the duplication I want gone.

The edge cases decide whether this is a pure refactor. digitOf gives the top place everything above it: number / 100 for hundreds, not a digit modulo 10. setDigit clears the buttons when a digit has no button but keeps the value. The weight hundreds column has only two options, yet the conversion can yield 200 kg. The pad must hold 2 there so that OK gives 200 back. Age works the same way: age / 10 could exceed the ten tens buttons, so the top column of each pad must take all higher places. Values are clamped to at least 0 before setting. Weight tenths survive because Command2_Click compares value() against intFloor(weightAtEdit) and keeps weightAtEdit when they match. That comparison stays as it is, and it relies on value() returning exactly the number setValue received when no button was touched.

The header must swap the unique_ptr members and digit ints for three DigitPad members, drop the memory include, and change chooseUnit's signature. Protreq needs personWord, pronounOf and possessiveOf in its text, and "\n\n" in place of m_shared.linefeed. Activit's entry panel moves to pad columns, with white captions and the odd minute layout, including the second "45". Any other reader of pronoun, possessive or the unit strings probably needs the same treatment, so I'll search for them.

Tests should pin down several things. A pad set to 200 on the weight layout returns 200 with no hundreds button selected. An age of 100 or more round-trips. Untouched OK on a 72.4 kg record keeps 72.4. Each person kind reselects its own radio button and yields the right pronoun and possessive. Finally, the kJ and kcal buttons choose the matching unit.